In the LV2 build, the panel's menu offers MIDI learn, but switching it on changes nothing in the running plug-in. The panel's own effect toggles learning and never sees controllers, and the plug-in, which does receive them, never hears about the switch. Turning learn on, moving a control and then sending a controller should map that controller in the plug-in, and the mapping should be part of the saved state, as it is in the VST 2.4 build.

The panel wraps a HalvoVST2 that only serves as a model. Its idle() pushes changed ports through sendChangedPorts and sends the loaded patch's chord memory and name as one atom message on kMidiInPort through sendPatchWhenChanged. The MIDI learn item in the menu flips learning on that model effect, but nothing carries that flag across. So the plug-in's effect, which is where controller messages arrive, never enters learn mode, and nothing gets mapped.

I want to send the switch the same way as the patch, as an object message on the MIDI port. Each idle, I compare effect.getMidiLearn() with a remembered sentLearning and write a message only when the two differ. sentLearning starts false, which matches a panel that opens with learn off. The message carries the new state explicitly instead of a bare "toggle". That way a repeated or stray message can't invert the plug-in's state. On the receiving side, the plug-in's takePanelMessage only calls toggleMidiLearn when the requested state differs from its own. I write the message into a buffer sized kPatchMessageCapacity, which is plenty for one boolean property. If the forge fails I send nothing.

The plug-in side needs new URIs, writeMidiLearn and readMidiLearn. It also has to handle MIDI before forwarding the controls. Otherwise a control moved in the same block as the learn switch would already have been forwarded and wouldn't count as the last control moved. The test turns learn on, sets vcfreso, sends CC 20, turns learn off and sends CC 20 again. It should check that the stored chunk maps 20 to parameter 15 and that its value follows to 1.0.